Our C++ sources and tests use two brace styles at once. Classes, namespaces and control statements open their brace on the same line, but every function and method definition puts its opening brace on a line of its own. Some long calls run past the usual line width, and others were wrapped or aligned by hand. This makes the files harder to read and creates noisy diffs whenever someone reformats part of a file. Please bring the whole codebase, including the prompt-dialog and services tests, to one consistent style. Program behaviour must not change.

Right now every free function, test slot and member definition opens its body with a brace on a separate line. That applies to onModal, clickWhenShown, keyWhenShown and visibility in the prompt dialog test, and to all the private slots such as buttonSets_data and keyboardAnswers. Class definitions like PromptDialogTest, and the lambdas and if blocks inside the functions, already keep the brace on the same line. The same split shows up in the services test, in the window and cursor helpers, and in the TFrmDlg dialog source. The rule therefore depends on what kind of construct it is, and nobody can keep to it by hand without mistakes.

Some lines are also too long. The QCOMPARE in captionsByStyle, the ShowPrompt call in oneButtonNoticeReturnsThree and the execPrompt comparison in keyboardAnswers run well past the width the rest of the code respects. Other long expressions were wrapped by hand in whatever way looked right at the time. The cause is simply that no single formatting rule has been applied to the whole tree. I want function braces attached like everything else and long lines wrapped by the formatter, so the result is reproducible.

I could fix only the files I touch, one at a time, but that keeps the inconsistency around for a long time. It also mixes formatting noise into later behavioural changes. Reformatting every affected file in one pass, with no logic changes, gives a single change that reviewers can skim and that blame tools can skip. So I run the formatter over the sources and the tests together: the prompt dialog test, the services test, the cursor and window helpers, and the TFrmDlg implementation.

A few spots need a look afterwards. Where the formatter has to break a long call, it moves the trailing argument to its own aligned line, breaks after the equals sign, or breaks straight after the opening parenthesis of QCOMPARE and indents the whole ShowPrompt call. In the services test, the trailing comment "all visible at first" ends up after the wrapped final argument. That still reads correctly, but I check it stays next to the value it explains. The ChineseFontFamilies list loses its hand-aligned two-column layout and becomes one family per line. That is fine because the order of the families, which decides which font is picked, stays the same. The strings contain Chinese characters, so the formatter's idea of line width may not match how wide they look on screen. I accept whatever it produces rather than tuning lines by hand. Multi-line signatures such as TFrmDlg::preparePrompt and execPrompt keep their parameter wrapping and only gain the attached brace.

Nothing else should change. The formatting is whitespace and line breaks only, so no identifiers, string literals, test data rows or expected values move. I still compare the token stream before and after, at least roughly, for the test files. That matters most in the _data functions, where a dropped `<<` would quietly change a test case. I also run the formatter a second time to confirm it leaves the files unchanged, so future runs produce no churn.

No new test is needed, because behaviour is the point of keeping it the same. The existing suite should build and pass unchanged. That covers the button-set visibility, the captions by style, keyboard answers, the exam hand-in buttons, the shared window lifecycle and the services prompt defaults. That is the check that the reformatting stayed purely cosmetic.